The PLAY_AGAIN case of the test that checks closing the engine waits for calls under way sets up its stream awkwardly. It opens the stream looping, then switches it to play-once with a mode call. It should just open the stream play-once, so the setup is simple and clearly correct.

In the ClosingTheEngineWaitsForCallsUnderWay test, both the PLAY_AGAIN and UPDATE cases currently open the wav with FSOUND_LOOP_NORMAL and start it. PLAY_AGAIN then calls FSOUND_Stream_SetMode(s, FSOUND_LOOP_OFF) and renders 5 so the stream plays out. That extra mode change after play has started adds a second code path that has nothing to do with what the test checks. It also leaves the case relying on SetMode taking effect mid-play before the stream can finish. Choosing the mode at open time is more direct: looping for UPDATE, so Update keeps decoding, and play-once for PLAY_AGAIN.

The plan is to pick the open flags from c.call, drop the SetMode call, and keep render(5) under PLAY_AGAIN. A short comment explains why each case uses its mode. The test should still hold the same thing: once the stream has played out, playing it again decodes on the caller's thread, and closing the engine waits for that gated call to return. The UPDATE path stays as it is.